When a comparison is made by runs with the mixed model, the Baseline and Candidate columns show each side's median over every cycle. The Change column comes from the model, so the two centres do not match it. With runs of unequal cycle counts their ratio can even disagree with the reported change. The centres shown should be ones whose ratio is the change, and the headings should say what they are.

Today the text table fills the Baseline and Candidate cells with TimeText of each side's Median, or "-" when a side has no samples, under the fixed headings "Baseline" and "Candidate". The HTML table does the same under "Baseline median" and "Candidate median". In the runs unit the change comes from the fit, so it is exp of the candidate mean against exp of the baseline mean. The medians weigh every cycle equally and ignore how the model weighs runs, so a reader cannot get from those columns to the change. I will put the choice of cell and heading in shared helpers, CentreText and CentreHeading, so that the text and HTML forms cannot drift apart. For the rank test the cell stays the median. For runs it is exp of the fit mean, and "-" when the metric was not compared or the mean is not finite.

The heading keeps " median" only outside the runs unit. The unit sentence has to explain the geometric means when there are two sides. The JSON should expose the same centres. A test should check that the centres' ratio minus one equals Change, and that the text line shows those centres. It should cover runs with unequal cycle counts, one run a side, and cycles that do not vary.